The build-time binary check only ever warns. That includes the case where a plug-in binary is built for another machine or ELF class, or is one no loader could read, and it still exits 0. Such a binary will not load on any system the installer runs on, so the build should stop. The check should report these as errors, exit with a non-zero status, and keep the other findings as warnings. Wrong arguments should get their own exit status, distinct from a failing check.

Right now the tool merges each binary's needs into a Summary. Every problem the report gives goes into summary.problems, tagged with the format name, the binary's path and "(on this machine)". main prints all of them as "warning:" lines and returns 0. That means a wrong-machine or unreadable plug-in passes the build in CI with only a warning.

Not every problem is machine-independent. A missing library or missing version depends on this machine, so those stay warnings. A binary whose own header is for another machine, or which no loader could parse, fails everywhere. I'll split on Problem::Kind, taking wrongMachine and notLoadable as errors. I also require neededBy to be empty, so the problem is about the plug-in binary itself. A dependency found on this machine that happens to be the wrong class is still a fact about this machine, so it remains a warning. I'll add an errors vector next to problems in Summary rather than a flag on each entry, because the two get printed differently. Errors go to stderr with "error:" and a reason. They drop the "(on this machine)" suffix, which would be misleading for them. If any error is present, the tool returns 1.

The header comment has to describe the new exit codes. I still need to check that the argument-error path actually returns 2, since the comment will promise that. Tests should cover three cases: a foreign-machine shared object yields exit 1 and an error line, a missing dependency stays a warning with exit 0, and a wrong-class dependency (neededBy set) does not become an error.